The timer test spins its own event loop through a hand-written helper that builds a QEventLoop and a single-shot quit timer for each wait. That is boilerplate the test framework already covers. The waits in this test should read as plain, standard waits, so the one test with a real clock stays short and easy to follow. Its behaviour must not change.

Right now TimerTest keeps a local lambda, runEventsFor. It creates a QEventLoop, schedules QTimer::singleShot to quit it after the given milliseconds, and runs exec. The test calls it four times, with 120, 120, 60 and 30 ms, between mode and period changes, and then checks the tick counts. QTest::qWait already processes events for a set time, so the helper adds nothing of its own. I'll drop it, call qWait with the same durations, and swap the QEventLoop include for QTest. The build probably needs the Qt Test module linked into this test target, which still needs a look in the build files. It also tidies other test files along the same lines, but the ones I'm touching don't depend on one another.

There is one difference to keep in mind. qWait processes events in slices rather than blocking in a single exec, so timer delivery should be the same, but its timing may be a little looser. The assertions stay as they are: exactly one tick after the two 120 ms waits with a 200 ms period, at least four after the 60 ms wait at period 5, and none added after Off. Those are what the test must still pin down.